The legacy name cache is written with QDataStream, so its on-disk layout is Qt's serialization format rather than one we define: big-endian numbers, names stored as UTF-16, and Qt's own string markers. Nobody can describe or check the file without knowing QDataStream internals, and names take twice the space they need. I want the project to own a small, fully specified layout: numbers in a fixed byte order and names in UTF-8. A cache that is damaged, truncated or in an old layout must still be ignored as a whole and rebuilt.

Today load() reads the whole file into memory and wraps it in a QDataStream pinned to Qt_6_0. It reads a four-byte magic, a format number and a count, then loops over entries. Each entry has a path QByteArray, a qint32 face index, size, modification time and a bool, and names follow when the bool is set. It tracks stream status and accepts the result only if everything read cleanly and the stream is at its end. write() opens a QSaveFile, streams the same layout straight into it, and commits only if the stream status is Ok. The logic is sound. The trouble is that the bytes on disk are defined by Qt's serializer, not by us.

I'll write the layout myself. The header is an eight-byte ASCII magic and then a 32-bit format number. Each entry is the path as a 32-bit length plus bytes, the face index as 32 bits, size and mtime as 64 bits, and a one-byte flag. When the flag is set, family and style follow, each as a length-prefixed UTF-8 string. Every number is little-endian. I considered keeping QDataStream and only tweaking it, but strings would still go through its QString encoding. A hand-rolled format this small is easy to state in a comment at the top of the file. Because the magic changes, existing caches fail the magic check and get rebuilt, so the format number can stay 1.

For reading I want one small cursor over the byte array that never reads past the end. Each raw read checks the remaining length. Once a read fails, the cursor remembers it, and every later read returns an empty view or a zero number. The loop can then read fields unconditionally and check ok() once per entry, much as it checked stream status before. The decode ends the same way it did: the entries replace m_entries only if the cursor is still ok and sits exactly at the end, so trailing bytes count as damage. I now bail out early when the magic or format doesn't match. I still read the count first, which is harmless.

A corrupt count can be huge, and I want to reserve the hash up front without trusting it. So I cap the reservation by the file size divided by the smallest possible entry, which is 25 bytes. A length prefix that overruns the buffer makes raw() fail, not allocate. The face index goes out as quint32 and comes back cast to int, so negative values survive the round trip. The names are decoded with QString::fromUtf8. Paths are copied out of the view with toByteArray() because the views point into the file's buffer.

On the writing side I build the whole byte array first and only then create the directory and open the QSaveFile. I commit only if the open succeeds and write() reports the full size. That keeps the existing all-or-nothing behaviour without depending on a stream status.

The corruption test flips the format byte by offset. With an eight-byte magic, that byte moves from 7 to 8, and its comment has to say so. The tests should also cover a round trip with entries both with and without names, including non-ASCII family and style names. They should check that a truncated file and one with the other format number leave the cache empty.